When a run is killed, its half-written temporary files stay beside the outputs indefinitely, and the next run does not clear them away. A SIGPIPE or SIGXFSZ, for example `hxchart --print ... | head -1` over a batch, can end a run without removing its live temporary files either. Separately, when two logs in one batch share an output name, which log's report ends up in the file depends on thread timing. Each run should leave the same file, and no stray temporaries, while leaving alone the temporaries of writers that are still running.

Today a temporary file is named as a dot, the output's name, a dot and six random characters, so ".c.hx." plus six, twelve bytes in all. That name says nothing about who made it. A later run cannot tell a leftover from a killed run apart from a file another process is writing at that moment, so it has to leave every one alone, and the batch tests have been deleting dot-files by hand after each kill. I want the name to carry the writer's process number: ".c.hx.hxtmp-<pid>-" followed by the six characters. The "hxtmp" marker makes the file ours without doubt, and the pid lets a later run check whether its writer is gone.

The cleanup should be narrow. It removes an entry only if it matches the temporary-name pattern of an output this run is about to write. The pid must name no live process, and the six-character tail must be exactly six. The file must also have been last written before this run began. The time check is a second guard in case a pid has been reused. Files for other outputs, a missing pid, a wrong-length tail or a live parent's pid are all left in place. Names near the limit need care. For a 254-byte output name, the temporary name keeps as much of the name as fits and still ends in ".hxtmp-<pid>-xxxxxx". The cleanup must rebuild that same shortened prefix to recognise it. The function returns how many entries it removed, so the test can check 1 or 0 exactly.

For a group writing several outputs, I give each staging an order number, taken from the log's place in the batch. The staging with the higher order wins no matter which thread stages first or what the file held before. The losing staging must leave no temporary file. One case forces a change in behaviour. Suppose the file already holds the winning bytes, but something renames another file over the path before the commit. Trusting the file "in place" would then leave the wrong bytes. So a group now keeps the holding file by making a link to it under a temporary name, and commits that link. The earlier in-place test therefore expects a temporary name whenever a group is used. The inode is still unchanged in the genuine in-place cases, and that is what the new test checks through st_ino.

The signal handling, which today covers SIGTERM and SIGHUP, should also catch SIGPIPE and SIGXFSZ. It removes the temporaries and then ends the run. As with SIGHUP, a SIGPIPE that was already ignored must stay ignored.

Beyond this file, the cleanup probably needs to be called at the start of each run with the list of outputs. The batch kill test should then show that a plain rerun clears every dot-file, in place of the manual deletion. The output-path tests for dangling links and the out-of-memory test change alongside, though they do not bear on the naming.

The tests here should pin down the new name shape, using getpid and a length of stem plus six. They should check that the later order wins in every staging order and starting state, with only x.hx left afterwards. The stale-cleanup table needs a reaped child's pid standing in for an ended process. Timestamps should be set with utimensat, and the real output c.hx must be left untouched. The signal cases get SIGPIPE and SIGXFSZ entries.